Animation steps are slow: ShowItems redraws the whole data area even when only a few marks were dropped from the end of the data list and appended. The chart should redraw and present only what changed. When crosshairs, text labels or the legend are on, it must still show them correctly.

The base class is gaining a step cache so that after an animation step, ShowItems redraws only the boxes of the marks that went and came. That shortcut is only valid when nothing else drawn over the data area can change. TVexplot overrides DrawTextLabels and DrawCrossHairs, and it also has a legend. The base class cannot know about those, so it asks through a virtual hook that defaults to false. I override it in TVexplot to return true when the legend is visible, when any crosshair's Mode is not chOff, or when any text label is Shown. I use std::ranges::any_of, which needs the algorithm header.

The check has to be conservative. If any of these overlays could draw, the whole data area gets drawn. The header declaration needs the override. A test should pin crosshairs drawn by ShowItems onto the data-area bitmap. Its origin is offset by the margins, and a point far outside maps to the ends of the int range. The line that crosses the data area must still appear.